The test for how a monster picks its card only checks which slot wins and that no random numbers are drawn. It never checks the scores the AI gives each slot. So a scoring rule could drop a factor, double it, or read it from the wrong fighter, and the test would still pass as long as the same card won. I want the test to fix the score of every slot in a full hand, one factor of the scoring at a time. Mistakes in the monster's choices should then fail the test instead of slipping through.

The `MonsterChoosesTheBestCard` test in `TurnsTest` builds a table of card definitions with `def` and runs each case. A case sets the player's and enemy's hit points and the player's poison, calls `MonsterAI()`, and checks two things: the returned slot, and that the scripted random source saw no ranges. The AI also leaves each slot's score in `g.cardball`, but nothing reads it. Most rows hold two or three cards with clearly different values, so many wrong scores still give the same winner.

I plan to let a row optionally pin all six scores and assert them slot by slot against `g.cardball`. The field defaults to empty, so the existing rows keep their meaning. I am adding this in place rather than writing a second test, because the fixture, the `def` table and the loop already set up exactly the state the AI reads. Rows also need control over a few more things: the monster's maximum hit points, regeneration on the player (`e[5]`) and poison on the monster (`e[7]`). These get defaults of 100, 0 and 0. I also need one more card: a hit of 10 plus 20 percent of the player's 100, which scores 30 at ease. It lets the percentage part be checked alongside the flat part.

The new rows all use one hand: the percentage hit, poison on the player, regeneration on itself, the heal, a plain hit and an empty slot. The monster's maximum is 200, so that 40 and 180 land in different bands. The "at ease" row fixes the baseline at weight 10. A weak player (20 hit points) doubles the hits and makes effects weigh 1. A weak monster doubles the heal, weighs effects 1 and regeneration 40. A healthy monster at 180 weighs effects 20. The numbers are picked so that leaving out a factor, doubling it, or taking it from the other fighter changes some score. The rounded halves, such as 2 from 5 over 2, pin the rounding too.

One edge case matters. An effect should only look at its own recipient. If I put regeneration on the player and poison on the monster, a correct AI returns exactly the at-ease scores. That row catches code that checks "already affected" on the wrong fighter. The empty slot must score 0 in every row.

Because the loop now changes `g.enemy.hpmax`, I reset it to 100 afterwards. The rest of the test, which follows with a player who has no maximum hit points, probably assumes the old value. Each row keeps the no-randomness check, so these scores must come from fixed arithmetic and never from a draw.